Today a wrong file at .bass.so is kept for good. That might be a cut-short one or one left by another build of the program, and the program then fails to load the audio library. Such a regular file should be replaced with the right module, without harming a program still running from the old file. Directories, symbolic links and FIFOs should be left untouched and never opened.

Right now writeAudioModule writes the image only when nothing stands at the path. It treats a directory or a dangling link as present, and it never replaces or compares an existing file; afterwards it just sets mode 0644. So a module that is short or from another build sticks around for good. The fix I want: read an existing regular file, compare its bytes with the image, and when they differ, write a temporary file and rename it into place. The rename swaps the file in one step, so a process that has the old file mapped keeps its inode. Truncating and rewriting in place would break that process. Anything that isn't a regular file I still leave alone and never open. A FIFO in particular would block the open. If the replacement fails, the old file stays as it is.

This changes what the tests can rely on. A test that drops its own module at .bass.so as a regular file would now see it replaced. So those tests should put it there as a symbolic link instead, which the runner's new link helper supports. The loader also needs to refuse a FIFO, which it does by opening non-blocking and checking fstat. Tests should cover these cases: a mismatched regular file gets replaced, a link survives, a directory survives, and a FIFO makes the program fail cleanly rather than hang.